When restore is given a FIFO, a folder or a missing path, the CLI fails unclearly, and a FIFO can hang it. When backup is given a bad target, it reads the whole controller first and only then fails to write. Bad files should be refused early with a plain reason. A file that is not a backup should be told apart from a damaged one. Neither command should contact the controller first.

Right now RestoreCommand goes straight to DescribeBackupFile on args[0] and just returns kExitFailure if that fails. It never says whether the file is missing, is a folder, is a pipe, or is simply not a backup. Opening a FIFO probably blocks, which can hang the program. BackupCommand builds a CComLink and calls Connect before it checks the output path at all. So a folder target, or a path whose folder does not exist, only fails after the controller has been read.

I will check paths with stat alone, through InputFileProblem and OutputFileProblem, so nothing gets opened. A non-empty result goes to RefuseFile. For restore, this check runs before DescribeBackupFile. For backup, it runs before the link is constructed.

When DescribeBackupFile still rejects a regular file, PrintBackupFileProblem adds one line. It says whether the file is empty, lacks the BackupDataV001 header, or is cut short. A cut can fall between four-byte groups or inside one.

The test should cover each case, using both restore and backup where they apply. It should require exit status 1, no timeout, the specific message, and zero controller requests. Unpack and pack on a FIFO need the same refusal, so those commands probably need the same check.